A new team editor is coming, and its tests need to drive the data editors the same way the frame tests already do. They also need to click a chosen row of a pick list. Today the editor run fixture, the frame's button clicks and the row-centre arithmetic are each private to one test file. The row spacing is also fixed to a single font height. I want these helpers shared, so that each editor's tests reuse them instead of keeping copies that drift apart.

Right now the frame tests define an anonymous-namespace EditorsRun. It builds the editors root and starts the engine. It snapshots FAHRER.DAT, INGS.DAT and TEAMS.DAT, plugs in plat::write_atomic as the file writer, runs a script after a fixed start wait, and checks whether the files are unchanged. Next to it sit the click strings for the save, reload, reset and leave buttons and the yes/no answers. The pick-list tests have their own row_centre. It assumes rows 11 pixels apart, which is a row height of 9 plus a gap of 2. The team editor's lists may not use that font, so the height has to be a parameter.

I'll move EditorsRun into the shared editors support as a declared struct with out-of-line members, and rename the click strings with a kEditor prefix. The file that declares them needs a look, because the start-wait string is now referenced as kEditorStart. The support source then needs gtest for the ASSERT inside run, plus the editor frame, tables, script and font-width headers. pick_row_centre takes row_height and computes row * (row_height + 2). The pick-list tests pass 9, which keeps their old coordinates exactly. While I'm there, the magic game state 6 becomes kStateNewGame, probably the named value for that state; I need to check it is really 6.

The existing frame and pick-list tests should pass unchanged with the shared versions. That shows the refactor is neutral. New team-editor tests will then use the same fixture and row helper.